Exported files need fixing in four ways. A CSV export always starts with a line of column captions, and a UTF-8 CSV has no byte order mark, so some spreadsheet programs garble Chinese text. Both should be the user's choice, and GBK files should never get a mark. An XML export of a value holding a control character such as BEL fails with no useful message. It should name the row, the column and the character. Exports and prints from an MDI child should carry that window's caption, not the main window's. Text exports should write date-times exactly as the grid shows them.

In the CSV writer, begin() currently writes the caption line from the columns unconditionally, and nothing ever puts a byte order mark in front. My plan is to have begin() first emit the UTF-8 mark when the mark is wanted and the output is not GBK, then return early when no caption line is wanted. The mark goes before the captions, and before the first record when there are no captions, so it is always the first three bytes of the file. A GBK file with the mark switched on must come out without it, because the mark belongs to UTF-8 only. The test covers all of these combinations with a table-driven case list. It checks the leading bytes and counts CRLF line endings: two with a caption line and one without, for a single record.

The existing CsvDbfAndSqlTargets test parses the CSV and expects three rows, one of them the captions. I am setting header to true there explicitly so the test states what it relies on and does not depend on whatever the default becomes.

In the XML writer, each field's text goes straight into writeCharacters. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, not even as character references. It also cannot hold U+FFFE or U+FFFF. So today the writer either errors out blindly or produces a file that will not parse. I could try to escape or strip these characters, but that would change the user's data without telling them. I would rather check each value before its element starts and throw an Error that gives the 1-based row, the column caption and the code point as four uppercase hex digits. The test pins the exact message: "第 2 行“memo”列的值含有控制字符 U+0007，XML 文件不能容纳。". Row 1 in that test has tab and CRLF in it, which shows that the allowed control characters still pass. The test also asserts that no c.xml is left behind after the failure. I still need to confirm that write() removes or never commits a partial file when an exception is thrown. After removeCurrent drops the bad row, the same export has to succeed.

For captions, the title currently seems to come from the main window. I want the grid output code to take the caption of the window the grid actually sits on. For a grid inside a widget added to a QMdiArea, that is the child widget's title. For a grid in a standalone top-level widget, it is that widget's title. The test builds both arrangements and compares each grid's caption with its own window's title, while the main window is titled "澜拓软件控制台", which must not win. The caption lookup probably walks up parents to the nearest window, and I need to check how that lookup behaves once the child is wrapped in a QMdiSubWindow.

For the text export, GridSource should hand the writer the same string the model's display role shows, including a column's own dateTimeFormat. The test sets "yyyy年M月d日 hh:mm:ss". It first checks that the model shows "2024年3月1日 09:05:07", then checks that the UTF-8 Text export is exactly that string followed by CRLF. That comparison keeps the test honest if the display format ever moves.

One more point: the new tests sit after the anonymous namespace closes, and they use Error, QMainWindow and QMdiArea, so those headers need including. The date-time test detaches the data source before the table goes out of scope, so the grid never holds a dangling pointer.